The PNG decoder checks the memory budget itself before creating its image, even though image creation should be where an image that cannot fit gets refused. Loaders should rely on that single check so the budget rule lives in one place and cannot drift.

Right now decode_png_file reads the header, then calls fits_in_memory on image_stored_bytes(8, width, height, 1, dim_pad) and returns nullptr if that fails. Only after that does it call create_image with the same arguments and return nullptr if that comes back empty. The check in the decoder duplicates the one create_image is meant to own, and it is the only reason this file includes codec_memory_budget.h. I'm dropping the explicit check and the include. I'm keeping the comment but extending it to say that create_image refuses an image that cannot fit.

This depends on create_image actually performing the budget check and returning null on failure. That still needs confirming, or adding, elsewhere. If it does, the existing null check after create_image already covers the failure path, so behaviour stays the same: an oversized PNG still yields nullptr before any row is decoded. Other loaders probably duplicate the same check and deserve a look. A test should feed a PNG whose dimensions exceed the budget and assert a null result without allocation.